The gauge's history is about to be shared with a shop's server, and every record needs a stable identity that goes with it, so that a record sent more than once is not stored twice. Today records carry no such identity. New records should each get one. Records made before this should keep none and never be sent. Every database that earlier releases left behind, including the latest layout, must still open and read correctly. The schema test has to prove this for each earlier version, not just the older ones.

The schema test keeps one literal database per earlier schema version in kEarlierSchemas, and a static_assert ties the table's length to kHistorySchemaVersion. For each entry the test builds that old database, opens it through the current code, and checks the old row. Its image still reads back, and the session and reference fields come out empty. Then it records a new row and checks what comes back. Giving records an identity means a new schema version, which bumps kHistorySchemaVersion. The static_assert then fails until I add a literal for version 2, the layout that is current today.

I write version 2 as one complete literal rather than building it from the migration steps. The migrations are moving into a shared schema header, and a test that reused them would only check the code against itself. The literal spells out the full version 2 measurements table, with session, the reference columns and the tolerance columns. It creates the time, job and purpose indexes, inserts the same 'OLD' row as version 1 and sets user_version to 2. Keeping the same row means the existing checks on the old row apply to it unchanged.

The new assertions state the rule for identities. An old row reads back with an empty uid. It was made before records carried one, and it is never sent, so the migration must not backfill one. The record made by the current code gets a uid of 36 characters, the hyphenated form that NewRecordUid produces. The check runs for every earlier version, so each migration path has to end with the new column present and filled for new records. The sending side and the offline fallback are tested in the window tests and need their own look.